Saving a drawing over a file that has no write bit for anyone should refuse and leave it untouched, even for the superuser. What a save treats as read-only must match what GetFileAttributes reports as FILE_ATTRIBUTE_READONLY, so plugins and saves agree.

Today GetFileAttributes decides read-only inline: a file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH gets FILE_ATTRIBUTE_READONLY added to its directory or normal attribute. The atomic save is about to refuse such targets too, because the superuser could otherwise replace a file every permission bit marks as read-only. If each place keeps its own copy of the mask, they can drift apart, and a plugin that sees a writable file could still have its save refused. So I am putting the rule in a small shared header, FileModes.h, as cadhost::isReadOnlyMode. GetFileAttributes calls it, and AtomicFile includes the same header.

The helper must keep exactly the current condition (no write bit in any of the three classes) so GetFileAttributes reports nothing new. Folders still go through the same test, as they do now. A test should pin that 0444 reports READONLY and 0644 does not, alongside the save tests that check a read-only target survives unchanged.